The routine for picking several settlement periods (multi-period mode, no cap boxes) is a static member of the data-export form. Other export screens need the same way of asking for periods but cannot reach it without depending on that form. It should be usable from anywhere.

Today `FormExportacionDatos::EligeLiquidaciones` builds an `Sj` selector and fills it with `Llena_SjLiq`. It sets `lCaps` to false, runs `Selec_SjLiq`, and returns the leading number of each chosen `PeriodRow`. When `aEncabs` is given, it also appends number + "-" + name for each row. The routine uses no form state at all, so keeping it as a static member on the export form only ties callers to that class. The natural home is next to `Sj` itself, as a free function in namespace rd declared in the selector header with the same default `aEncabs = nullptr`.

Moving it means the export form no longer needs the selector header. The callers in other export files must include `reports/selector/sj_selector.h` and drop the class qualifier. Behaviour should stay identical. A test should check the empty result when nothing is chosen, that a null `aEncabs` is tolerated, and that the "number-name" headings keep the same order as the returned numbers.